The benchmark's figures for the echo pipe, the bridge and socat are not fair to compare. Each path is measured in one block after the other, so any load that comes and goes on the machine lands on one path only. The session set-up numbers also let socat's exiting per-connection processes spill into the next path's timings. The bridge's CPU per line counts warm-up traffic too. And there is no figure for sessions that arrive after some idle time, the way real clients do. I want comparable, fairly attributed numbers, plus a paused-session row settable from the command line.

Right now measureLatency runs all the round trips on the pipe, then all on the bridge, then all on socat. Each block goes through roundTrips, which does its own warm-up and then times s.latency "isready"/"readyok" exchanges. measureThroughput works the same way: flood does a 100-line warm-up and then s.floodRuns floods for one path before the next path starts. If the machine gets busy for a few seconds, only the path being measured at that moment looks slow. The comparison then reflects timing luck more than the paths themselves.

I'll make the paths take turns, one sample at a time. I need all connections open at once, so I'll add a small Path holder. It owns either the pipe's engine Child or a TCP Fd, plus a LineIo and its own samples and rates. Each round visits the paths starting at index i % paths.size(). No path is always first, so any effect of going first or last after a switch is spread evenly. Warm-up also runs in turns before timing starts. roundTrip and floodOnce become single-sample helpers. The median and spread are taken per path at the end, and paths[0], [1] and [2] map to direct, bridge and socat. An alternative would be running several rounds of whole blocks, but that still leaves long stretches of one path only. Sample-by-sample turns are simpler and spread noise most evenly.

The bridge's CPU figure currently reads cpuNs around the whole flood call. That includes the 100-line warm-up, which is why the divisor carries a +101. Now the reading brackets only the timed floods on the bridge path. The divisor becomes (s.lines + 1) * s.floodRuns. Since other paths run in between, I must read the CPU time before and after each bridge flood and add up the differences, not take one reading across the loop. bytesPerLine will be written by every timed flood on any path. That is probably fine, since all three carry the same echo engine's output, but I should check it.

In measureSetup, socat forks a copy and an engine for each connection. Those can still be exiting when the next path begins, which charges their teardown to it. I'll pass in the socat pids and call a new waitChildless after each socat batch. It polls /proc for the process's children file until it is empty, and gives up with a BenchFailure at a deadline of after(s.replyWait). It's safest to wait only for socat. The bridge keeps its engine running, so "childless" would never hold for it. The pid is 0 when socat is absent, and the wait is skipped in that case because it sits inside the socatEcho/socatSf branches.

For the idle case, sessions gains a pause argument and sleeps before each session if the pause is positive. The existing calls pass 0ms, and a new bridge-echo run uses s.pause with s.pausedSessions. Other changes follow from this. Settings gets pausedSessions and pause, and Results gets setupBridgePaused. The report prints a row for it, and its row lambda takes a std::string so the formatted label fits. The usage text and the int map get "paused-sessions", and parseArgs rejects values below 1. smokeCounts uses a small count. The long label for bridge Stockfish is shortened to "corvane sf", which is probably only used in error messages.

To test, a smoke run should complete with the new row filled in and all three paths reported. With socat missing, indexing must stay within paths[0..1], which the socatPort checks guard. "--paused-sessions=0" must make parseArgs fail. I'd also like to confirm that waitChildless returns quickly once socat's children are gone and throws if they linger past the deadline.